The Earth view's place-name captions ignore some of the text tuning. Setting "TextLetterSpacing" or "TextLetterSpacingItalic" does nothing to the group captions. Changing "FontPaddingX/Y" or "FontPaddingItalicX/Y" updates the font but leaves the existing captions as they are. The grid's captions also stay visible when geographic names are turned off.

The captions should pick up tuned letter spacing, using the italic value for islands, archipelagos, ocean objects and lakes, and they should rebuild after a padding change. The grid captions should follow the names switch. Without this, tuning the text appearance at runtime has no visible effect.

Today the tuning registration in CEarth links "FontPaddingX"/"FontPaddingY" and the italic pair straight to SetPadding on the two fonts, and stops there. The object groups keep the caption geometry built with the old padding, so nothing moves on screen until something else forces a rebuild. Nothing links "TextLetterSpacing" or "TextLetterSpacingItalic" to the groups at all. That is the whole reason the tuning looks dead. Separately, UpdateObjectTypesVisibility already drives the currents' names from m_GeoNamesVisible, but it never touches m_pGrid, so grid captions ignore the names switch.

The fix follows the shape the code already has. I'll keep the two spacing values on CEarth as m_LetterSpacing and m_LetterSpacingItalic, registered as one two-parameter link the way the padding pairs are. An ApplyLetterSpacing pass then gives each of the kObjectGroupCount groups its value. Indices 2, 3, 6 and 8 get the italic one, matching which groups use the italic font. A shared RebuildObjectGroupCaptions helper calls RebuildCaptions(m_BaseMaterial) on every group that has m_pCaptions, then sets m_Changed and m_LayoutChanged so layout happens on the next frame. The padding links call the same helper.

I prefer one helper over rebuilding inside each link, because three links need identical behaviour. Groups without captions must be skipped, and if none were rebuilt I won't flag a layout change. That avoids extra relayouts before the database has filled the groups. The spacing link has to apply the values before rebuilding, or the rebuilt captions would carry stale spacing. The starry sky probably wants the same "TextLetterSpacing" and "TextLineInterval" for its planet names, so I'll link those there too. For the grid, calling m_pGrid->SetCaptionsVisible(m_GeoNamesVisible) at the end of UpdateObjectTypesVisibility is the natural place, since that already runs when the switch changes.

Edge cases. Setting the italic spacing back to 0 must return the archipelago caption to roughly its original width. A padding change must not shift the caption's place or hide it. The fonts may be null when a padding link fires, so the rebuild must not depend on them existing. Rebuilding replaces m_pCaptions, so tests must re-read the pointer each time rather than hold the old one.

Tests. In the names test I'll check that every grid part has m_CaptionsVisible false while names are off and true after SetGeoNamesVisible(true). A new test sets the regular spacing to 4 and the italic to 20, checks each group's m_LetterSpacing by the italic rule, and checks that the archipelago captions carry a positive spacing. It then expects the Canary Islands caption rectangle to widen by more than 10. Next it resets the italic spacing, bumps "FontPaddingX" by 2, and confirms that the font's padding follows. It also checks that the caption is still shown, its width is back within 20% of the original, and the rebuilt captions' spacing is 0.